A leave entry whose remarks are longer than the database column holds is currently refused as a rule problem, in the same family as a period that ends before it begins or an earned-leave balance that is short. That is wrong: the remarks length is a storage limit, not a leave rule. It also makes the edit checks the window runs need a database lookup just to measure a column. Remarks that do not fit should still never be cut or stored. They should make the save fail with our own text, the way a missing or out-of-range date does. Pay entries should behave the same way.

Today `LeaveStore::checkStorable` runs `checkPeriod` and then asks `platform::fitsColumn` whether the trimmed remarks fit `hr_leave.leave_remarks`. If they do not, it returns `LeaveProblem::RemarksTooLong`. Both `insert` and `update` call it before anything else, and `checkEdit` builds on it. Because of that column lookup, `checkEdit` has to be a const member that reaches `m_db`. Separately, inside the try block, `requirePeriod` throws `DbError` for a From or To that no date column holds. That is the path that turns into Failed with our own text.

The remarks limit belongs with those dates. Like them, it describes what the column can store, not what the leave rules allow. So I am folding it into one guard that runs inside the try. I am renaming `requirePeriod` to `requireAsGiven` because it now covers both the period and the remarks. It takes the `Db` and adds `platform::requireFits` on the trimmed remarks. A too-long remark then surfaces as a Failed save with our own text.

Once that is done, `checkStorable` has nothing left to add over `checkPeriod`, so it goes. `insert`, `update` and `checkEdit` call `checkPeriod` directly. `checkEdit` becomes static in the header, since `checkPeriod` and `checkEarned` need no database. `RemarksTooLong` leaves the enum. I still need to look at the window and anything else that switches on it, or shows a message for it. The header comments on `insert` and `update` need rewording to say that remarks longer than the column give a failure with our own text.

`PayEntryStore` gets the same treatment. `check` stops returning `EntryProblem::RemarksTooLong`, and `remarksFit` becomes `requireRemarksFit`, which throws through `requireFits`. It still skips kinds that have no remarks column. Both its `insert` and `update` call it right after `check` passes and before any statement runs. Whether the `EntryProblem` enum still carries that value, and who reads it, needs a look.

A few cases to keep straight. The order matters. A period that ends before it begins is still refused as `ToBeforeFrom` before the remarks are measured, because `checkPeriod` runs first and returns early. In `insert`, the entry date is required before the period and remarks. All of these run before `platform::Transaction` starts and before the counter is allocated, so a refusal writes nothing and does not consume a code. The length is measured on the trimmed remarks, as before, so trailing spaces alone do not cause a failure.

Tests should pin down several things. Over-long remarks on a new entry and on an edit give no save and no problem, only a failure with our own text. The attendance rows, the leave rows, the balances and the leave counter stay exactly as they were. A backwards period with over-long remarks is still answered `ToBeforeFrom`. Pay entries with over-long remarks fail the same way on insert and on update.